Two tests of the polled panel's child walk are flaky on slow or busy machines. Both assume that right after a tick only the first child has been queried and the walk is waiting. If the first visit itself takes a step's worth of time, the walk carries on inside the same call. Then the immediate check of one query fails, or the exact count of five wake-ups does not hold. The tests should check the same behaviour, the pacing and the deferred next walk, reliably under load, without giving in on what the walk is meant to do.

Right now walkVisitsOneChildEvery5Ms and tickDuringAWaitBeginsTheNextWalkAtItsEnd each build a PolledPanel, call getState() once, and assert at once that queries.size() is 1. The panel's design is that the first child is visited inside the call and the rest follow one per step. But if that first visit runs slowly enough that a step has already passed, the walk goes on inside the call and more than one query is logged before the assertion. The second test also pins getWalkWakeUps() to exactly 5. That too depends on each later query needing its own wake-up, which fails whenever a step has already passed by the time the walk resumes.

I don't want to loosen the first assertion, because "one query, then waiting" is the precondition both tests are built on. I'd rather retry the setup until that precondition holds. So I'm adding a static helper that, inside QTest::qWaitFor with patience(), makes a fresh PolledPanel of the given count, ticks it, and accepts it only when getState() is true and exactly one query was logged. It returns the panel in a unique_ptr, or null if no attempt got there in time. That way each test can QVERIFY the result and then work through a reference, and the rest of its body stays as it is. Heap allocation is needed because the panel is rebuilt on each attempt and must outlive the lambda. That means adding the memory header.

One side effect: the second test used to build PolledPanel(3, 1), and the helper builds with just the count. I need to check that this second argument's default gives the same setup, or that the test doesn't depend on it.

The wake-up count can't be exact even after a good start, since any later step may already be due when the walk resumes. I'll bound it instead: at least 1 and at most 5, which is one per query after the first across both walks. That still shows the extra tick added no wake-up of its own. The remaining checks on the order 0,1,2,0,1,2, the walk index reaching 3 and queriesSpacedOut stay strict.